The `core` module has become a catch-all. It holds the project and configuration types, the knowledge graph and the scan inventory, and none of these are grouped by the job they do. We want them split into modules named for their purpose. Project opening, configuration and locking would live in a `project` area, the graph in `knowledge`, and the inventory next to the scanner. The CLI's command dispatcher and the command headers should then use the new homes. The work only reorganises code and must not change how any command behaves. The point is to make the code easier to navigate and to keep module boundaries clear.

Right now the dispatcher includes "core/config.hpp" and "core/project.hpp". Most command signatures and every lambda it passes to `with_project` are written in terms of `core::Project` or `core::VelmoraConfig`. `with_project` resolves the project from the key, records the command in the registry when asked, and takes `core::project_lock` when a lock label is given. It then hands the project to the body. `config_or_default` falls back to `core::new_project_config()` when no project opens. The pending stubs for plan, inspect, task and most of the other unfinished commands carry the same `core::` types.

The need is structural. `core` mixes the project/configuration layer with the knowledge graph and the scan inventory. Those concerns now have their own namespaces: `zorv::project` gets `Project`, `VelmoraConfig`, `open_project_dir`, `project_lock` and `new_project_config`, `knowledge::KnowledgeGraph` goes to the knowledge module, and `scan::Inventory` goes to scan. The new project header declares the same `Project` struct with root, config and workspace, and it keeps `project_lock(const Project&, std::string_view)`. So the dispatcher needs a rename and nothing else. The behaviour of the wiring does not change: which commands record, which take a lock, and under which labels.

I considered adding a namespace alias or `using core = project;` so that this file could stay untouched. I'd rather spell out the new namespace. An alias would keep the old name alive, and the point of the split is that nobody reaches for `core` any more. The other headers, graph and scan, are being edited to `project::Project` directly, so this file should match them. A lingering alias would also hide which module each type really comes from.

One wrinkle is worth a look. Inside `with_project`, the local variable is called `project`, and the namespace is now also `project`. The statement that declares `project::Project project = resolve_project(key);` is fine. But after that declaration, an unqualified `project::project_lock(...)` in the same scope looks up `project` while the variable is in scope as well as the namespace. I believe `project::` before `::` only considers namespaces, types and templates, so the variable should be skipped and the call should compile. I still want the compiler to confirm it. If it balks, I'll rename the local or qualify the call as `zorv::project::`. `dispatch_command` also takes a parameter named `project` of type `std::optional<std::string>`. It seems to be turned into `key` early and the lambdas use `key`, so a clash there is unlikely, but I'll check that no `project::` appears inside that function's body after the parameter is in scope.

The rest of the rename has to follow in other places. `cmd_graph`, `cmd_scan`, `cmd_check`, `cmd_sync` and `cmd_projects` need their own headers updated to the new types. `resolve_project` and `touch_registry` in the project-context code must return and accept `project::Project`. The e2e test fixture already moves to `project::new_project_config`, `project::save_config` and `project::open_project_dir`. Anything else that still includes "core/..." needs a sweep, and so does the build file listing the sources.

Since the behaviour is meant to be identical, the existing tests are the main guard. They should compile and pass unchanged except for the namespace spelling. A useful check is an end-to-end run of `agent list` outside any project, to pin that `config_or_default` still falls back to the default config. Another is a locking command such as `scan` or `sync`, to confirm the lock is still taken under the same label through the relocated `project_lock`.